The tool is getting a new command, `scenario_tool diff [--sources] [--json] OLD NEW`. It compares two builds, each either a folder or a dump, and needs to read what `dump --json` wrote exactly the way `pack` does. Today the only reader of a dump lives privately inside the pack command. A second command would have to copy it. The result would be two readers whose checks and error messages could drift apart.

In the pack source, `read_dump` takes the `pack_options`, reads `o.json_file` through `place_of` and `read_file`, and parses it with `parse_json_input`. It reports a not-JSON file or one nested deeper than `max_json_depth`. It wraps a lone object in an array of one and refuses anything that is not a non-empty array. None of that depends on pack. The options struct is used only for the file name. The upcoming diff command, which probably takes dumps as OLD and NEW, needs exactly this.

I'll move the reader into the shared file helpers next to `place_of` and `make_directory`, as `read_dump_json(path, dump, err)`. Taking a plain path instead of `pack_options` lets any command call it. The parameter type is `nlohmann::ordered_json`, and I'm assuming that is what pack's `json` alias names; that needs a check. The header gains the nlohmann include. The `json_input.h` include moves from the pack source to the helper source. `run_pack` then calls the shared function with `o.json_file` and keeps returning `status_stopped` on failure.

The messages stay word for word the same, with the path where `o.json_file` was. That includes the "dump --json writes five" depth note and the `terminal_safe` wrapping of read errors. Tests should check that pack still prints each of the four errors for an unreadable file, a non-JSON file, a too-deep file and an empty array. They should also check that a single object still packs as one file.